The profile tests fork a child process in two places with two separate copies of the same fork, wait and decode-exit-status logic. One copy drops root to nobody. The other, in the failed-write test, lowers the file-size limit. They should share one way of running a body in a child after some setup, with the same convention that exit code 90 means the setup could not be done, so the next test that needs this can reuse it. Separately, one UTF-16/local-8-bit read assertion depends on the machine's locale and should not be part of the suite.

Right now `runUnprivileged` forks, and in the child it drops to uid/gid 65534 if it is running as root, exiting with 90 if that fails, then exits with `body()`. The parent waits and turns the status into an exit code, or -1. `AFailedWriteLeavesTheOldFileIntact` repeats all of that inline. It flushes, forks, ignores `SIGXFSZ` in the child, lowers `RLIMIT_FSIZE` to 64 and exits with 90 if `setrlimit` fails. It then waits with `ASSERT_EQ`/`ASSERT_TRUE` and reads `WEXITSTATUS` by hand. The two differ only in the setup step that runs before the body and in how the parent handles a failed wait or an abnormal exit.

I want one general helper, `runInChild(prepare, body)`. The child exits with `prepare() ? body() : 90`. The parent keeps the existing wait-and-decode logic. `runUnprivileged` then becomes a thin wrapper whose prepare step returns true when not root, or when `setgroups`, `setgid` and `setuid` all succeed. That is the exact negation of the old failure condition, so the behaviour stays the same. I considered giving `runUnprivileged` an optional extra-setup parameter. But dropping privileges and limiting file size are unrelated, and a neutral helper with the unprivileged variant built on top reads more plainly.

The failed-write test becomes a call with a prepare lambda that holds the signal and rlimit setup and returns whether `setrlimit` worked. The body lambda calls `Profile::writeFile` and returns 1 on reported success and 0 on failure. A code of 90 still skips with "cannot limit the file size". The signal and limit changes happen only in the child, as before, so the parent test process is not touched.

Some edge cases change slightly. Before, a failed `waitpid` or an abnormal child exit stopped the test through the ASSERTs. Now the helper returns -1, and the test fails at `EXPECT_EQ(code, 0)`. It still fails, but the message "the write reported success" can mislead in that case. The file-content checks after it still run, which is acceptable. A fork failure used to pass -1 to `waitpid`. Now the helper catches `pid < 0` and returns -1 cleanly. The body must never return 90 itself, or it would be taken for a skip. This body returns only 0 or 1, so that is fine. The body captures `file` by reference, which is valid in the forked child because the child has its own copy of the stack.

I am also dropping the assertion in the UTF-16/local-eight-bit test that encodes "[Grüße]…" with `toLocal8Bit()` and looks it up case-insensitively. That result probably depends on the locale the tests run under. Under a C or ASCII locale the umlauts do not survive, so the check either fails or says nothing useful. The UTF-16 checks next to it do not depend on the environment, so they stay.

I still need to confirm that nothing else in the suite duplicates the fork pattern and could switch to the helper. After the change, the tests should still show that the unprivileged paths behave as before, that a size-limited write reports failure and leaves the old bytes and the single `Tarnwick.ini` entry intact, and that the test skips rather than fails when the limit cannot be set.